A comments file whose upgrade was blocked lacks the columns that track comments gone from their post (gone, gone_at, removing_at and owner), and the store still reads and writes them unconditionally, so remembering or reading comments fails on such files. The store should keep working on these files, as it already does without author_id.

Today the store keeps one flag, m_authorIds, for the one column a blocked upgrade can leave out. The upsert in remember always lists owner among the inserted columns and, on conflict, resets gone, gone_at and removing_at and copies owner. On a file without those columns that statement cannot run, and the queries that read comments probably name them too. I treat the four columns as one unit, added in a single step, so one flag, m_goneColumns, is enough. Four per-column flags would allow mixes that cannot occur.

The upsert becomes a choice among four prebuilt statements, one for each combination of author ids and gone columns. The remaining rows of a partial batch need the same choice. The reading SQL moves into currentSql, pendingSql and recordSql, which pick their text from the flag. I still need to check every other place that names these columns. Tests should open a file without the columns and confirm that remember and the reads succeed. After the upgrade, they should confirm that a re-seen comment has gone, gone_at and removing_at cleared and owner updated.